When a replay goes wrong, the message should say where, but the update number in it is often wrong or nonsense. If the journal reports a problem and the game stops before running another update, the message prints -1. If the problem comes up between two updates, it is charged to the next update, which never ran. The wording "in update N" also suggests the fault was inside that update. Replay failures should always give a real update count, stated as how many updates ran before the problem showed up, so a divergence can be traced to the right point.

Right now countedUpdate calls gameUpdate, increments updateWatch.updates, and only then checks journalExhausted() and journalProblem(). If either reports trouble, it stores the new count in problemUpdate. The check runs only at the end of an update, so a problem that appears afterwards has to wait for the next update to be noticed. That gives two failures. If the journal runs out or reports a mismatch outside gameUpdate, probably during input or frame handling, and runGame then returns, no further update runs. problemUpdate stays at -1, and replaySession prints that value in the "diverged", "ends early" and "went on past the recorded end" messages. If the problem arises between update k and update k+1, it is recorded as k+1, an update that had nothing to do with it.

I will pull the check into a small helper and call it before gameUpdate, not after. I will also call it once more when runGame returns, through a new noticeReplayEnd that the header declares. The stored number then means "updates run before the problem was first seen". A problem raised inside update k is still recorded as k, because the check at the start of the next update, or the end-of-replay check, sees a count of k. A problem raised between updates is also recorded as k instead of k+1. Keeping the check after the increment and only adding the end-of-replay call would fix the -1 but would still overcount problems that appear between updates. The header comment on problemUpdate and all three messages change from "in update" to "after update" to match the new meaning.

There are two edge cases. A problem raised before the first update gives 0. The problemUpdate < 0 guard keeps the earliest report, so calling the check again at the end does not overwrite it. A test should replay a truncated journal, and a journal that diverges where the game stops before another update, then assert that problemUpdate is a real count, not -1. It should also assert that a divergence inside update k reports exactly k.